In a key-mode DB combo box that shows an item image beside its text, a left-button press on the image opens the drop-down list, exactly as a press on the text does. Only a press on the text area should open the list. The image is not text, and a click there should not pop the list open unexpectedly.

When FKeyMode is set, TCustomDBComboBoxX::Dispatch catches WM_LBUTTONDOWN. If IsKeyModeTextMouse accepts the message, buttons can be used and the box is not yet dropped down, it passes the press on, focuses the box and calls OpenDropDown. IsKeyModeTextMouse probably accepts any press outside the button, and that includes the image area to the left of the text. My fix is to test the press point, taken from LParamToPoint(Message.LParam), against TextAreaRect() with PtInRect. TextAreaRect already marks where the text is drawn, so that gives the exact region I want, and I don't have to subtract the image rectangle by hand. Whether IsKeyModeTextMouse is still used anywhere else needs a look.

For the test I'll use a tall combo with an image and one item/key pair. I first check that ImageArea() has a width, so the test cannot pass on an empty image area. Then I click a couple of pixels inside the image and inside the text, both at mid-height. I reset focus between the two clicks and close any open list with Escape. The image click must leave the list closed and the text click must open it.